Typed latitudes and longitudes often read wrong. A hemisphere letter is silently lost when it is lower case, when it directly follows the degrees ("33 S"), or when it sits after several blanks. "79E" is not read as east. A leading minus applies only to the degrees, so "-33 52" is not 33°52′ south. Typed places should mean what people intend, and dates should also be accepted written with hyphens.

Today parseSignedDegreesMinutes sanitizes the text and scans two doubles. Only when both convert, and something is left over, does it copy at most three following characters and compare them with negativeLetter exactly. That produces every one of these failures. "45 S" has no minutes, so the letter is never looked at. "45 30 s" fails the case-sensitive match. "45 30   S" puts the letter fourth. "-45 30 S" computes -44.5 and then negates it. "-33 52" adds positive minutes to negative degrees. "79E" goes wrong because "%lf" treats E as an exponent mark and swallows it. Patching the three-character window would not touch the minus or exponent problems, so I'll write a small reader that returns what it found: degrees, optional minutes, an optional "'" mark, a letter in either case, whether the text started with a minus, and where it stopped reading. It gives a trailing e or E back when that is the hemisphere letter. The value rule is this: a letter decides the side regardless of any signs. Otherwise a leading minus negates degrees plus the absolute minutes. Plain "45 -30" still adds the minutes as written. The parser then takes its letters, "SN" or "WE", from negativeLetter. I'll also widen the date reading to "%d-%d-%d", with a leading minus as the year's sign, and update the header comment.

The existing examples that encoded the lost letters need flipping. "45 30 W" stays unread because it is the wrong axis. New tests should cover glued and spaced letters in both cases, "79E"/"79e", degree signs in UTF-8 and the single byte, the minute mark, and a leading minus. The fuzzer should assert that a letter or minus that was read never ends up on the wrong side. It should also check that a hyphenated date round-trips to the same day.